When convert is given several projects, each project file is looked up twice: once to build the guard that keeps scripts from replacing any project, and again when the file is read. The two looks can disagree if the file changes in between, and the second one is wasted work. Also, every written script syncs its folder on its own, so many scripts in one folder cost one folder sync each. Convert should decide which file to read from the same look the guard used, and sync each output folder once, after all scripts are in place. A failed folder sync should be reported and make the exit status non-zero.

Today run_convert builds the guard by calling identify_project_argument for each path that is not "-". That goes through choose_project_file with identify_project and keeps only the ProjectIdentity. Then convert_one calls load_for_call, which reaches read_project, which calls project_file(path) and looks at the disk again to pick the ".lum" form, see whether it is a folder, and note whether the ".lum" form was missing. So the guard and the reader each make their own choice of file. In between, a file can appear, disappear or turn into a folder, and the script would then be checked against one file while another is read.

The fix is to keep what the guard's look found and give it to the reader. I keep the identity and choose_project_file's lum_missing together in a small IdentifiedProject, filled per argument index when the guard is built. A new overload of project_file turns it into a ProjectFile with no second look. Lookup::missing becomes PathKind::missing, a found folder becomes PathKind::folder, and anything else becomes PathKind::other. For that to work, identify_project has to report whether the file is a folder, so ProjectIdentity gains a folder flag and look_up_file takes an optional out-pointer for it. When the guard's look failed, there is nothing to choose a file from. In that case I fall back to project_file(path) so the refusal comes from a look of its own, as for any other command. Standard input keeps an empty entry in the vector, which is harmless because read_project handles "-" before it picks a file.

Threading this through means read_project, load_with_settings and load_for_call take an optional pointer, which defaults to null in load_with_settings and load_for_call, so check and other callers behave as before. for_each_project now hands the path to its callback along with the index. That lets convert look up identified[index] without indexing the options twice. check's lambda just ignores the path. I move the guard-building loop into guard_of_call so run_convert stays readable.

For folder syncs, I could keep the per-output sync and accept the cost. But with --jobs and many scripts in one folder, that cost is repeated for no gain. Instead convert_to_file gets a FolderSyncs to record the folder it renamed into, guarded by a mutex because workers run in parallel. After for_each_project returns, sync_folders syncs each folder once. If one fails, I say that the scripts are in place but the folder could not be synced, and raise the status to at least 1, because "on disk before exit 0" is the point of syncing. On Windows the renames are written through, so sync_folders only empties the set. --no-sync still goes through the existing !o.no_sync argument. I still need to check that convert_to_file skips recording folders in that case.

Edge cases to keep straight: a project given as a folder must still be refused with "is a folder". A missing ".lum" form must still produce the "(tried …)" message, now driven by the carried lum_missing. A project whose lookup failed must still be read, or refused, in the old way. Scripts written to standard output gather no folders.

Tests should cover these cases:
- A directory passed as a project is refused.
- A name whose ".lum" form is absent reports the tried path.
- Several scripts written into one folder lead to exactly one sync of that folder.
- A simulated folder sync failure produces the message and exit status 1 while the scripts remain.
- check output is unchanged.
- Converting one project and several projects both keep their current output order.